The map wizard test that checks how a GPS logger app tree is bundled runs the app-detection script on its own and compares what it prints. That proves the script's answer, not what the build compiles into the program. The two can drift apart, for example when the script's logic is only used from the resources build. The test should configure the real resources folder against a given app tree and check the resulting resource list. The main chunk is always bundled, and the placeholder mark appears exactly when the tree is the placeholder. A tree without DED-Iva.lc must fail configuration with a clear error.

Today the test fetches `ORV_CMAKE` and points at `cmake/TxApp.cmake` next to the test data. It runs that file in script mode with `-DORV_TX_APP_DIR` set to the temporary app folder. It then requires exit code 0 and compares trimmed standard output to the expected answer. For the "real app" row it deletes `DED-Iva.lc`, reruns the script and expects a non-zero exit with "holds no DED-Iva.lc" on stderr. All of this exercises the script as a standalone tool. It does not test what actually decides the program's resources, which is the resources folder's CMake configuration. If the build uses the detection differently, or the script stops being runnable with `-P`, the test is testing the wrong thing.

So I want the test to configure the resources folder alone, as the build does, and inspect the `.qrc` it generates. The resources directory cannot be configured on its own, because it expects a parent project with Qt found. I'll write a tiny probe project next to the build directory, at the build path plus "-source". It declares a CXX project, finds Qt5 5.15 Core, and uses `add_subdirectory` on the resources folder with a binary dir of `resources`. Then `cmake -S probe -B build -DORV_TX_APP_DIR=folder` configures it. The generated list should land at `resources/apps/apps.qrc` under the build directory. Configuring the whole top-level project would pull in far more than the test needs and be much slower. A real configure with a Qt lookup can still be slow, so I allow 120 seconds rather than the 60 the script run had.

I'll put this in a static helper, `configureResources`, because the missing-chunk case runs it a second time. It returns the resource list text and passes CMake's stderr back through an out parameter. It returns an empty string on any failure: no cmake, a mkpath or file-write failure, a timeout, or a non-zero exit. An empty result means "not configured", and the caller prints the captured errors via `QVERIFY2` so a failing configure is readable.

The assertions change from comparing printed text to checking the list. The alias `Apps/GPS_LOGGER/DED-Iva.lc` must always be present. The alias `Apps/placeholder` must be present exactly when the row's answer is "placeholder". That ties the expected answer to what is actually compiled in, not to an intermediate message.

For the missing-chunk case I configure into a fresh `build2` directory rather than reusing `build`. A reused cache could carry over state from the first run and hide whether the check fires on a clean configure. The call must return empty, and the simplified errors must contain "holds no DED-Iva.lc". That relies on the resources configuration raising that error text, which I should confirm in the resources CMake files. If the repository-tree row keeps the real folder path, the probe still only reads it, so nothing in the source tree gets written.

Some things need a look elsewhere. The generated list's path and alias spelling must match what the resources folder really produces. The minimum CMake version in the probe should not exceed what the project requires. The test environment must still provide `ORV_CMAKE` and `ORV_TEST_DATA`. The old `QVERIFY(!cmake.isEmpty())` goes away, but a missing cmake now yields an empty list and fails the first `QVERIFY2`, so it is still caught.